The test fixture classes don't follow the project's naming convention for data members. The layout-change tests keep their modal dialog scripter in a member called plain `script`. The dynamic-column, compare and save/restore test classes do the same with their script, log, column list and temporary database members. Everywhere else, private members carry a trailing underscore. Bring these fixtures into line so member state is easy to tell apart from locals and parameters. The tests must behave exactly as they do now: no assertions change and no scripted dialog sequences change.

The layout-change test class holds one piece of per-test state, a `std::unique_ptr<modal_script>` called `script`. `init()` creates it fresh for every test. `cleanup()` checks `ok()` with the recorded `failure()`, asserts that `pending()` is zero, and then resets it. Every test slot queues dialog handlers on it through `on_dialog` or `on_answer`, and some then inspect `seen()`. The sibling fixtures follow the same pattern. The dynamic-column test also owns a `log` and a `columns` list, and the save/restore test owns a `db`. None of these names marks itself as a member, which breaks the trailing-underscore convention used for private data elsewhere.

This is purely a rename, and the need is consistency. A bare name like `script` or `log` is easy to confuse with a local or parameter of the same name. `log` in particular collides visually with the common word, and the module-table test already builds a local `log` object for its datalog case. With a suffix, `log_` and `log` can't be mixed up.

I could rename only the members whose names actually clash. I'd rather apply the suffix to every fixture member in these classes, so the rule stays mechanical: all private member data ends in `_`. `init`, `cleanup` and the slot names stay as they are, because Qt Test finds slots by name and renaming those would change what runs. The `logs()` helper in the dynamic-column fixture also keeps its name. It is a function, not data, and only its body switches to `log_.get()`.

In this file every use of `script` becomes `script_`. That covers the initialisation, the cleanup checks, all the `on_dialog` and `on_answer` calls, and the `seen()` comparisons. Renaming adds a character, which pushes the long `QCOMPARE` in the oversized-layout test past the column limit. I'll rewrap it after `script_->seen(),` and realign the continuation of the concatenated message string. The message text itself stays byte-for-byte identical. Nothing else in that expected list, "Table Layout" followed by the 10004569-cell message, changes.

The edge cases are the places where the old name might survive. Lambdas that capture by reference reach members through `this`, so they need no capture change. Conditional branches, such as the `layout_accepted` split, the `asked` overwrite path and the paste-versus-lay-out branch, each still call `on_dialog`, and all of them must be updated. Because a leftover bare `script` would no longer compile, the compiler enforces that nothing is missed. The other fixtures get the same rename: `log_`, `columns_` and `db_` alongside `script_`. The teardown order in save/restore stays the same, with the script reset before the database.

No new test is needed, since behaviour is unchanged. What the existing suite should still pin down holds as before. Every queued dialog handler is consumed, so `pending()` is zero in cleanup. The scripted sequence of titles in `seen()` matches, and table names, rows and axes come out exactly as before. A clean build followed by the same passing results across all four test classes confirms the rename is complete and behaviour-neutral.